The batch conversion tests still lean on the editor application's global state. They install their reporter on the global editor, read materials and textures from its shared lists, and trim the global material list afterwards by hand. Scene readers and writers now take an explicit scene context, and the batch job should receive its context through its settings, the way the batch dialog supplies it. The tests should run against an editor of their own that is cleaned up automatically, so no state leaks between tests. They should also cover the job using the context it is given.

Today the batch job fixture's SetUp installs its own CZNRecordingReporter on GetEditorApp(). TearDown calls TrimMaterialList on the global 3D object and then resets the reporter to null. Every CZNIWFScene and CZNXScene in the tests is default-constructed, so it silently picks up whatever the global editor holds. The concurrency test walks GetEditorApp()->Get3D()->GetMaterialList() and the global texture manager. The large-scene test ends by checking the reference count of the global material record 0. The job's settings carry the output folder and export options but no context, so the job can only find materials, textures and the reporter through the global app.

The IWF, X and 3DS test fixtures are moving to a shared test editor, ZnSceneFileEditor. It owns a reporter, a material list and a texture manager, exposes them as a ZNSCENECONTEXT, and leaves them as it found them when it goes away. This fixture should use the same thing rather than keep its own cleanup. I hold a ZnSceneFileEditor as a member and bind reporter as a reference to editor.reporter, so the existing assertions on reporter keep working unchanged. A small Context() accessor returns editor.context, and every scene the tests build or read gets constructed with it. The hand-written TearDown then has nothing left to do and goes away.

Member order matters here. The editor has to be declared first so that it is destroyed last. The settings hold a copy of the context, and the scenes and job point into the editor's lists, so everything that holds references must go before the editor tears down its material list and textures. The reporter reference must come after the editor because it binds to a member of it.

The job itself needs a context, so SetUp copies editor.context into settings.Context. There is one deliberate exception: the pool. The editor's context might carry its own pool or none. The batch dialog hands the job the application's task pool, and LargeScenesBetweenDirectXFilesConvertOnTheTaskPool exists to exercise exactly that. So I overwrite settings.Context.Pool with GetEditorApp()->GetTaskPool() and leave a comment explaining why. The alternative of building a pool inside the test editor would test a configuration the dialog never produces.

The thread test, TheJobRunsBesideAUIThreadReadingTheSharedLists, has to read the same lists the job is writing. Otherwise it just races against an idle global list and proves nothing. It therefore reads editor.Materials() and Context().Textures. Likewise, the final reference-count check in the large-scene test must look at editor.Material(0). That confirms that every reference the job's loads took on the editor's materials was handed back. I still need to check that the batch job really reads everything from settings.Context and no longer falls back to GetEditorApp() for materials, textures or the reporter. Otherwise these tests would pass while watching the wrong lists.

The tests should pin down a few things. Outputs read back through a scene built on the same context still have the input geometry. No thumbnail warning appears for DirectX output. Abort and bad-file runs report through the editor's reporter. Lost textures are named and counted against the editor's texture manager. After the loads, material 0's reference count returns to 0 on the editor's own list. The concurrency test has to keep reading the shared lists while the job runs until closeCalls reaches 2.